Opening a school's full year of results takes far too much memory. The register keeps every row of the results tables, and for the third table (the per-key data in "DatiTasti.csv") it keeps each exercise with its own map of letters and keys. A year can be about a million rows, so memory grows well past what an ordinary classroom PC can spare. Large tables should load with memory that stays small per row, and with no copy of the per-key rows at all. Every total, filter and merge must come out exactly as it does today. Callers also need to be able to tell whether the third table exists, how many of its rows were read, and how many of its lines are not rows.

Right now a `Riga` holds the moment as a full `int64_t`, a `uint32_t` name index, a `uint16_t` level, the keystrokes and errors, a `uint16_t` phrase count and the line. With alignment that is probably 32 bytes per row. Names go through an `unordered_map<std::string, uint32_t>`, which allocates a node and copies the string for each new name. `idNome` is called for every row of every table. The third table is worse: `righeTasti_` keeps one `RigaTasti` per exercise, each holding a `TastiLetti` with a `std::map` of letters, and those letters hold their own maps of keys. Any change to it bumps `versioneTasti_` and throws away the `tasti()` cache.

I plan to pack the row to 24 bytes. The moment is yyyymmddhhmmss, which fits in 48 signed bits. That leaves 7 bits for the level and 9 for the phrases, which share a word with it. Values above 127 or 511 are clamped. No game writes such values, and I'll say so in a comment. For names I'll use a flat open-addressed vector of (hash, index) pairs instead of a node-based map. I OR 1 into the hash so that 0 can mark a free slot. The vector grows to a power of two, at least 1024, once it is three quarters full, and strings are compared only when the hashes match. Rows also stop passing through `Letti::righe`. The reader's callback overload hands each row to `Fonte::aggiorna`, which packs it straight away.

For the third table I'll drop the rows entirely and add each one into a `SommeTasti` as it is read. Going flat in `TastiLetti` helps too: plain vectors of letters and confusions instead of nested maps. The catch is torn copies. The reader may later take back a row it already gave, and with the callback form that happens through `Letti::ritirate` even for a row handed over in the same call. A sum cannot have a row subtracted from it. So when that happens, I'll record the line in `ritirateTasti_`, reset the sums, and read the table again while skipping those lines. `rifattiTasti_` counts those restarts. The cache then keys on that count instead of on a version. Appended rows can be added into the cached per-pupil summaries, and only a restart, a change to the merges, or a change to the filter's level or days has to invalidate it.

There is an edge case in `Fonte::aggiorna`. When the reader reports `daCapo`, the rows delivered earlier in that same call came from the new start of the file. I have to keep only the rows appended after the size noted before the call, clear the rest, and re-add those.

While I'm here, `corrisponde` folds the search text for every pupil. I'll fold it once for the whole class and pass the folded string in. I'll also add a public `StatoTasti` so callers can see whether the third table exists, its rows read and its unreadable lines.

Tests should pin down several things. The level, phrases and moment must round-trip at their limits, with clamping above 127 and 511. Name lookup must return the same ids after the table grows and when hashes collide. The per-key sums read incrementally must equal a whole-file read, including after a torn copy is withdrawn and after a `daCapo`. Rows appended to an already cached `tasti()` must show up in it. The status counts must be right. The flat `TastiLetti` must list letters and confusions the way the row does.